The club member list comes back whole on every request, and large clubs make it slow and heavy. Callers should be able to ask for one page of members, still ordered by name. When they do, the response should say whether more members remain. Without a page request, they should get the full list as they do today.

Right now SqlMemberStore::list_by_club runs a single query over the club's members, ordered by the dialect's case-insensitive name order and then by matricula, and it returns every row. ClubService::members turns all of those rows into JSON. To support paging I'll give list_by_club an optional page argument, defaulted in the MemberStore interface so existing callers still get the full list. The limit and offset get appended from db/paging.h's page_clause, which also pushes its values into the same Params vector as clube_id, so the placeholder order has to stay consistent. The matricula tiebreak matters here because it keeps page boundaries stable when two members share a name.

For the "more remain" flag I'd rather not fetch page size plus one row. A separate count_in_club with a plain COUNT(*) over membros for that clube_id is simpler, and the service can compare offset plus rows returned against it. Other MemberStore implementations, such as fakes, will need the new method too. Tests should pin down that pages come in name order with no overlap between them, that the flag is false on the last page, and that the flag is absent when no page is given.